The command-line tool has two gaps. First, Ctrl-C (or SIGTERM or SIGHUP) that arrives while a y/N question waits at the terminal is treated as a Cancel that nothing can act on until the question is answered. The program should leave at once instead. Second, when the description given for a backup cannot be written into its file, the tool prints an error but still exits as if the backup succeeded. Scripts need a failing exit status in that case.

Today `CancelRunning` checks only whether `running_` is set. If it is, it sets `cancelRequested_` and calls `Terminate` on the operation. During `AskAtTerminal`, though, the operation waits on `std::getline` from standard input, so that Cancel cannot take effect until someone types an answer. Since `CancelRunning` returns true, the interrupt handler does not leave until a second press. I'll have `TerminalViews` record that it is asking, through a private `SetAsking` called on either side of the `getline`. `CancelRunning` will then return false while `asking_` is set, and the interrupt side already leaves when it gets false. The signal is answered on its own thread, so `asking_` must live under `runningMutex_` alongside `running_`, not sit as a bare bool. The header comment on `CancelRunning` needs to say this.

For the description, `StoreDescription` currently prints the `kWriteError` message and keeps nothing. I'll set `descriptionLost_` there and expose `DescriptionLost()`. The backup command can then turn a done status into `kWriteError`. Failing the operation itself would be wrong, because the backup data is whole.

Tests should check three things:
- `CancelRunning` returns false during a question and true otherwise.
- A backup whose description store fails reports `kWriteError`.
- A backup without a description to store is unaffected.